Club entry lists can't be exported for meets whose definition list is in format 6, 7 or 8. The program opens them only for viewing, and save and export write nothing. Clubs need to submit entries for these modern meets. Export should write the entry list as .DSV7 or .DSV8, with a PDF under the same stem. The file names should follow the DSV standard "JJJJ-MM-TT-Ort-Verein-Me.DSVn", and the user should be able to choose format 7 or 8.

Today MakeExportFileNames takes only the meet and the club and builds the format 5 names. There is no way to say which format the entry list is written in. The DSV standard for formats 7 and 8 wants a different name: the date as JJJJ-MM-TT, then the place, then the club, then "Me", with extension DSV7 or DSV8. I add a version parameter that defaults to 5, so existing callers and the format 5 tests keep their names. For 7 and 8 the place is the meet's own place, or the pool's town when that is empty. It is cut to at most 8 characters and the club to at most 16. Hyphens must not appear inside the parts, because they separate the fields. Umlauts and ß are transliterated, so "Grün-Weiß" becomes "GruenWeiss" and "Groß-Gerau" becomes "GrossGer". Spaces are dropped, and a slash becomes an underscore. The truncation should count characters after transliteration. The date comes from the last section, not the first; my test meet spans 28 and 29 November, so the name should carry the 29th.

The test should cover all of this: place versus town fallback, both versions, hyphen removal, slash replacement, and the PDF name sharing the DSV stem with a "PDF" extension. The CLI and ClubExport also change. They pass a chosen version through, and the CLI gains a --format option limited to 7 or 8. Exit status 3 then no longer means "format 6 to 8, nothing written".